Copy failures in the install report should explain themselves. Today only "path too long" has its own text. Cases such as a file copied onto itself, a source that changed mid-copy, a non-regular file, or a staging file left behind get no clear reason, so users cannot tell what went wrong or what to clean up.

Today the outcome header declares only PathTooLong as a reason of the installer's own. Every other failure has to fall back on a platform error text. That is misleading where the copy refused on purpose: CopyOntoItself, CopySourceChanged and CopyNotRegularFile carry no platform error worth showing. Worse, CopyFailedStagingLeft leaves a file on disk that the user should remove, but nothing names it. The copy is also becoming two steps, which adds a CopyWritten result, and the batch code on worker threads needs one place that turns a CopyResult into text. So I am declaring a small set of fixed reason strings next to PathTooLong, plus CopyFailureReason(result, error, target).

The staging case builds its text into a static buffer of ReasonCapacity, so I document that the next call overwrites it. That is fine because only the calling thread reads results. The text takes the error text, then the staging file's bare name from StagingNameFor. If that name cannot be composed, it falls back to the error text alone. CopyPlaced and CopyWritten are not failures, and I state that callers must not pass them. A test should pin each result to its text, and check that the staging name appears and is cut at 40 characters.